Locks and side copies are not handled carefully enough today. When another holder's lock outlasts the waits, the program empties that file through its name, so anything hard-linked to it is cut too. A lock file gets whatever mode the system gives a new file, not one tied to the data file's. A directory under the lock's name is quietly ignored and the work goes ahead unlocked. Unlocking removes whatever sits under the name, even another holder's lock. A failed copy only says "false". Locks should always be the program's own files, and every refusal should name the file and the reason.

Today `get_access_hard` returns nothing. It loops on `createNew` for the side name. If no normal file is there but none can be made, as with a directory or a refusing disk, it counts misses past `kLockWaits` and returns, so the caller carries on with no lock at all. If a normal file stays through three one-second waits, it opens that name with `writeText`, which truncates it, and treats it as ours. The lock is named after `onDisk`, meaning the data file's host spelling with the side suffix applied. `mycopy` only returns a bool, and `takeSideCopy`/`untouchedSince` track side copies separately from the lock. `unlock_file` removes whatever is under the name.

Truncating through the name is the core problem. If the other holder's lock is a hard link, whatever it leads to is emptied. I want takeover to remove their file and create a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW. The old inode is then never written, and any other name for it keeps its content. Creating exclusively also settles the mode: 0600, narrowed by the data file's own mode, so a 0400 data file gets a 0400 lock.

Anything under the side name that `lstat` does not report as a plain file is not a lock. Waiting on it or going ahead without a lock are both wrong. It should be refused at once with a failure of kind `notALock` that names the side file, and the program should not sleep or touch it. For that, `get_access_hard` and `get_access_hard_copy` have to return a failure value instead of void or a bool. Copy failures should carry the side file's name and the errno, for example ENOSPC when a write fails. The side copy itself becomes an object filled in by `get_access_hard_copy`. It writes and later reads back through the descriptor that created it, reports `whole()`, answers `untouched(fs)` and removes itself. This replaces `mycopy` with a suffix argument, which the board never needed beyond the lock suffix.

Unlocking has to remove only our own file. If another holder has taken the lock over, the name now points at their inode and must stay. So the held file's identity has to be remembered and compared before removal. Resolving the side name through `dos.fs.hostPath(sideName(file_name))` means a lock spelled in small letters by another program is found and waited for. A new lock takes the capital spelling that the path layer now gives new files, so `3rdparty.dat` gets `3RDPARTY.DAX` rather than `3rdparty.daX`.

The tests must move to the new header and to checking returned failures. They should pin down several things. A fresh lock is empty and mode 0600 when the file is 0640, and 0400 when the file is 0400. After takeover the lock has a new inode while a hard link to the old one keeps "another node's lock". A small-letter lock is waited on three times and then emptied. A directory under the side name is refused by both calls, with no sleep and the directory left standing. Unlock leaves "node 2" alone, and also leaves "node 3" when our own file was renamed away and replaced. I keep the renamed file so its inode is not reused and the check stays honest. A side copy is read back whole through its own reader.

Edge cases include a lock that vanishes between the create and the `lstat`, which should be retried at once within the miss limit. A missing source is created empty, and its copy is empty too. The `FileError` test should take a real lock before it runs instead of writing the side file by hand.